Entries read from the log keep their line's text, but an entry that a later record changes has no cheap form. Setting or erasing keys such as `valid_to`, `_scope` or `_dir` means rebuilding the whole tree. There is also a path that re-dumps a built tree into text, and it only works when every string is valid UTF-8.

I want a changed entry held as its original line plus the changes made to it. Reading it back must give exactly the tree that assigning those changes to a copy would give, including key order. Every odd line the parser accepts must read back as that parser's tree.

Today `Entry::from_json(tree, keep_tree)` has two paths. When `keep_tree` is false and `dumps_reads_back` finds every string and key to be UTF-8, it stores `json::dumps(tree)` as the entry's text. Otherwise it keeps the tree. `Entry::from_line` keeps a log line's own text, and `Entry::marked` lays scope and dir marks over a base entry without copying it. The tests mirror this: they build `Json` trees, pass them through `from_json(..., false)`, and check that they read back.

What is missing is a way to change an entry the way marks change it. A record that assigns or erases keys on an existing entry probably ends up materialising a full tree. I want `Entry::changed(base, changes, current)` to hold a shared list of changes over the base line entry and apply them only in `to_json`.

- The caller passes `current` because it already knows whether `valid_to` ends up set.
- If any change touches `_scope`, `_dir` or `id`, the entry relearns its fields from its own `to_json`. That should be rare, since only flag records set them.
- Otherwise it inherits the base's `marks_`.

Once text-holding entries always come from lines, the re-dump path in `from_json` is dead weight. I drop `keep_tree` and `dumps_reads_back` so that `from_json` always keeps the tree. Every caller that passes the flag needs a look.

A long run of changes on one entry should not grow without bound, so I add `Entry::compacted`. For each key, whatever came before its last erasure is gone. After that erasure, the first assignment decides where the key lands and the last assignment decides its value. The compacted list therefore holds at most one erase and one set per key. Keeping the first set, rather than the last, matters if the tree keeps insertion order. That is why the check compares dumped text rather than just equality.

The edge cases sit in the lines themselves, so the old tree-built cases become literal lines:

- `NaN` and `-Infinity`
- the 64-bit integer extremes and an integer wider than any of them
- an escaped NUL and a lone surrogate
- raw bytes that are not UTF-8, in both a value and a key
- a duplicated key `z`
- surrounding whitespace
- a `valid_to` given as a date string

For each line, `to_json` and `json` must equal what `json::loads_line` makes of it, including a second `to_json` served from the kept tree. The `id` and `current()` must match `is_current` of that tree. The single check that a `valid_to` date makes an entry not current moves into the "old" line.

In the test file I add `entry_of_line`, which parses a line and builds the entry through `from_line` the way the store does, and `line_entry`, which dumps a tree into such a line. The marks test and the concurrent-readers test switch to `line_entry` instead of the removed flag, so they still exercise entries that start from text.

The new property test is the key pin. It runs 2000 rounds from a fixed seed (`std::mt19937` with 5) over keys that include `valid_to`, `_dir` and `_scope`. Each round builds a random object, turns it into a line entry, and applies up to 11 random assignments (string or null) and erasures to both a plain tree and a change list. Then the test checks four things, the last once on the compaction alone and the rest for both the raw list and its compaction:

- The dumped `json()` of the changed entry equals the dumped tree.
- `dir()` and `scope()` match the tree's `_dir` and `_scope`.
- `id()` stays "x".
- The compacted list is no longer than twice the number of keys.